When making a temporary file gives up because another program keeps removing our files before we can lock them, the user gets a bare system error text. The message should name that cause and the folder it happens in, so the user knows what to look for.

Today CreerFichierTenu returns -1 with errno, and both callers, NomFichierTemp and TFichierAtomique::Ouvrir, pass that straight to ErreurFichier. When the function gives up because every file it made was taken by a cleaner before its lock, errno is EAGAIN, and the user only sees the generic system text for it. That says nothing about why it failed. I document in the header that EAGAIN means giving up. I also add ErreurFichierTenu, declared [[noreturn]] next to CreerFichierTenu, so both callers share one way of reporting this.

For any other errno it still defers to ErreurFichier. For EAGAIN it throws a RunTimeError: the caller's text and path, then that another program keeps removing this program's temporary files. It needs a separate dossier argument, because the atomic writer reports against the target path while the file is made in DossierDe(chemin). When chemin equals dossier it says "dans ce dossier" instead of repeating the path. A test should force the give-up and check the exact text in both forms.